Today, after an export finishes, the program silently hands the file to the desktop. The clerk is never told where the file went. If no program can open it, the failure only reaches the log. Word exports also show a bare "创建报表完毕！" with no location.

After any export, the clerk should see where the file was saved. They should be able to open the file or its folder. When nothing can open it, they should be told so plainly, along with where the file is.

At the end of Texportform::BitBtn3Click the code calls openDocument on request.path. If that fails it only writes a qWarning, and for the Word format it then shows "创建报表完毕！". So for Excel and web exports the clerk gets no message at all. The desktop also decides on its own what happens with the file. openDocument takes a path or a URL, and I don't want an exported path parsed as an address.

I'll move the ending into a helper, offerExportedFile(path, announceDone), with announceDone set for Word so that path keeps its "创建报表完毕！" line. The helper builds an "已导出到 " text with the native-separator path. It asks through a new chooseAction on the interaction with two choices: "打开文件" and "打开所在文件夹". A negative result means the box was closed, and nothing opens. Otherwise it opens either the file or QFileInfo(path).absolutePath() through a new openLocalFile. A failure becomes a ShowError naming the target and the folder.

The widget side needs chooseAction and openLocalFile. The latter reads xdg-open's exit status and treats a process that is still running after a wait as opened. The scripted test interaction needs matching support.

Tests should pin down the exact text for each format, the offered actions, the file chosen versus the folder, closing the box, and the error when no program is found. They should also check that openDocument is never used.